Rally Court can only be played on one machine today. Players want to host a match or join one over the network, with the host taking the left paddle and the joiner the right, and a configurable input delay. Developers also want a way to run the game's deterministic sync check from the command line. Online play matters so two people can play from separate machines.

The Options struct that parsing fills holds only mute, the computer side and the difficulty, so main has no way to learn that an online match or a sync test was requested. I am adding fields rather than a single mode enum because hosting needs only a port, joining needs a host plus a port, and the input delay goes with either. Optional values make "not asked for" explicit. The join port defaults to 24680, so a bare join works, and the input delay defaults to 0. syncTest is a plain bool, and main checks it before the online options, so it wins when both are given. I need cstdint and optional for the new fields.

The parser still needs a look so it fills these fields. It should reject a port outside the uint16 range and a negative delay, and those return 2 like any other bad command line. Tests should pin down the join port default, that host and join each set the right field, and that malformed values are refused.